The header comment that documents the change array format has one overlong line in the description of element [3] (new values). It runs straight into the text for element [4] (nested changes). The comment should be rewrapped to the line width of the surrounding block so it reads cleanly, with the wording left exactly as it is.

The comment block documents the change array, which has elements [0] through [4]. The text for [3] includes the clause "an Empty element means unchanged, a missing one unchanged or for inserts null". The start of the [4] description is on that same line, which puts it well past the width every other line in the block keeps to. This is only a formatting fault, but this comment is the reference for the wire format, so it should be easy to read.

I will reflow only the two affected lines into three lines that fit the block's width, breaking after "[4] nested" and after "each an array of". The wording stays exactly the same, including "or Empty" at the end, and the sentences after it about ukModify for detail-only changes and refused master rows do not move. No code changes, so nothing needs a test. At most I should check that the block still reads correctly and that no words were lost or doubled in the reflow.